Some windows still open at sizes that hurt on this system's fonts, and the size tests do not catch them. A label can sit a few pixels off the text line of the edit or combo box beside it. The file dialogs open too narrow for their French column texts, and they forget any size the user gives them. The print previews and the bracket window can open narrower than a page or the bracket, or spill past the screen. The sizes test should catch all of these, so that the windows open readable and stay inside the screen.

Today `Verifier` checks that edits, combo boxes and labels are not shorter than their size hints and that labels are not narrower than their text. For list columns it compares `columnWidth` with the header and with row texts of up to `LongueurTexteUsuel` characters. That comparison trusts the column's nominal width. A column can be wide enough on paper and still run past the viewport, where the user has to scroll sideways to see it. This is worse once a full folder brings up the vertical scroll bar and it takes its room. So I want to measure what is visible: the smaller of the column width and the viewport width less the column's `sectionViewportPosition`. When the vertical bar is not visible yet, I also take off `PM_ScrollBarExtent`, so the check holds for a fuller list as well. The message then reports that visible width.

Label alignment is the second gap. A label in a form row can pass every size check and still float above or below the text of its field. I gather the visible `QLineEdit` and `QComboBox` children, leaving out the line edit inside an editable combo box, which would otherwise be its own neighbour. For each visible, non-empty label without word wrap, I take the nearest field to its right whose box overlaps it vertically. I compare the middles of their text lines. For the label I place its text with `style()->itemTextRect` inside `contentsRect` under its own alignment, because a top-aligned label in a tall cell puts its text high even when its box is centred. For the field the middle of its height is close enough. Anything more than 2 px off is reported with its offset and the field's name. A field to the left is never a neighbour, and neither is a field that does not overlap vertically, so labels standing alone are left out.

The previews and the bracket window need a test of their own, because their size depends on content and on the screen. I fill a season, create a bracket, feed every window its data, show it, and read its "ScrollBox". For a `QScrollArea` the expected width is that of the page widget. For the bracket it is `GetLargeur` of the bracket, converted with `LongueurLogiqueVersPixels`. The viewport must show at least that width, or the screen's free width less 60 px of frame. The window must be at least the screen's free height less 60 px high. Its frame geometry must sit inside `availableGeometry`. Whether the windows already size themselves this way still needs a look; this test will say.

For the file dialogs, `ChoisirFichier` now calls `Dimensionner`. On `directoryLoaded` it resizes every column but the first to its contents. On a first opening it widens the dialog by what the list is short of, counting the scroll bar in the same way, but never past the screen. It then saves width and height in the registry section "Dialogues fichier" after `exec`, and reuses them next time. My column check in `Verifier` counts the scroll bar just as `Dimensionner` does, so the two agree.

The test for that has to reach a modal dialog. A zero-delay `QTimer::singleShot` runs once `exec` is under way. It finds the `activeModalWidget` and waits up to five seconds for the "treeView" to list the two files. It then waits a little longer so that the columns and the widening settle. It runs `Verifier` on the dialog, notes its size, resizes it to a size of the user's, and rejects.

I use a temporary folder with two `.kvl` files, one with an accented, spaced name, all under `TReglagesTemporaires` so the saved size cannot leak. The first opening must show no defects. The second must open at exactly 700 × 450, the size given during the first.